The ADC monitor's readings are shown on its display and then lost, so nothing else in the program can collect them. A read-back plot needs every sample together with the input the ADC actually measured. A code sweep also needs auto sampling to stop while the sweep uses the ADC, and to resume after, as the checkbox says.

Right now sampleCommand_Click reads the ADC, converts the count with adcVolts against the VDD field, and only updates the LCD display and its accessible description. The count is never kept, and nothing outside the monitor learns that a sample happened. autoSampleCheck_Click turns the sample timer on or off from the checkbox alone. So a sweep that takes over the ADC would get timer-driven samples mixed in. I keep the count in a local and emit a `sampled` signal with requests_.measuredInput(), the count and the volts. measuredInput comes from Declare, not from the radio buttons, because the self-test or a sweep may have selected another channel since.

For pausing, I don't want the sweep to uncheck the box. That would lose the user's choice. Instead a held_ flag goes into the timer condition, and holdAutoSampling sets the flag and re-runs autoSampleCheck_Click. Releasing the hold then restores whatever the box says. Tests should pin down these points. A strip chart gets exactly the samples taken, each with the measured input, including the input after a direct SelectMuxChannel. The timer is disabled during a sweep and enabled again after it.